The volume test fixture reports every fake mount as ext4. That means nothing can test behaviour that depends on the filesystem type. One example is a FAT backup drive, which stores times in 2-second steps and should keep protecting its copies after it is unplugged. Tests need to be able to give individual volumes a different filesystem type.

Right now `VolumeFixture::mount` builds a mountinfo table with one line per volume. It writes a fixed "ext4" after the separator, then the /dev/sdX1 device, and links the uuid under disk/by-uuid. Code that reads the drive's type from that table will always see ext4. So a test about a FAT drive's coarse timestamps, or about remembered drive facts like a 2-second time step, has nothing to exercise.

I'll add a `fsTypes` map from uuid to type string that the test fills in before it mounts. When `mount` writes each line, it uses the mapped type if there is one and falls back to ext4 otherwise. Existing tests then keep exactly the output they get now. A map keyed by uuid works better than widening the pair in `mounted`, because every existing caller keeps its signature. It also still applies when `mountFolders` or a remount rewrites the table later. The new test should set "vfat" for one volume and check that its recorded drive facts say so, both while it is mounted and after it is pulled.